The timing tool cannot start the program it measures any more. The program's executable now asks for administrator rights, and launching it the way the tool does today fails with Windows error 740, so the tool stops with "cannot start the program" before it can time anything. The tool should start the program the way Explorer would, with the elevation prompt shown when Windows needs it, and it should still measure the time until the window appears. Waiting for the program, closing it and reporting its exit status should keep working as before.

Start currently builds a quoted command line and calls CreateProcessW. It fills program.process, which is a PROCESS_INFORMATION, and later uses hProcess and dwProcessId to find the main window, wait, and add the process to the job. CreateProcess never triggers elevation. With a manifest that requires administrator rights it fails with 740, so this launch path cannot work for this exe at all.

The shell path, ShellExecuteExW with the "open" verb, does handle the manifest and the consent prompt. I'll set SEE_MASK_NOCLOSEPROCESS so I get a process handle back, and SEE_MASK_NOASYNC because the call must finish before I go on. I'll add SEE_MASK_FLAG_NO_UI so failures are reported through the return value rather than shown in error dialogs. The handle can be null even when the call succeeds, so I'll treat that as a failure too. The shell returns no process id or thread handle. I'll get the id with GetProcessId and leave hThread empty. That means Close must stop closing hThread and close only hProcess. I also need shellapi.h, and the build probably has to link shell32, which still needs a look. The timer now includes however long the user takes on the consent prompt, which matters when the numbers are read.

One case needs a look. AssignProcessToJobObject on an elevated process from a non-elevated tool will probably fail, and its result is ignored, so cleanup through the job may not cover it. A test should check that an exe requiring elevation starts, that its window is found, and that Close reports the exit status without touching a thread handle.